Today the PFX password stays tied to no particular certificate. If I choose a different PFX file and leave the password field alone, the old password is silently given for the new file. A password that an older version stored in clear text also stays in the settings until something rewrites it. A password should belong only to the PFX file it was given with, and a stored one should leave the settings as soon as it is read.

Right now `GetSettingString` returns `m_strPfxPassword` for the password key whenever one is held, whatever `Signing/PFXFile` says. Otherwise it falls through to the store, so a password an older version left there is read back on every call. `WriteSettingString` only strips it from the file when the password key itself is written, so the clear-text value can stay there for the whole run. I'll remember the PFX file name at the moment a password is kept, in `m_strPfxPasswordFile`, and return the password only while the current `PFXFile` still matches. If it doesn't, the caller gets the default, not an error. `ForgetPfxPassword` has to clear that name too.

Both entry points intercept the password key, so I'll split out a plain store reader and writer (`StoredSettingString`, `WriteStoredSettingString`). That lets the password logic read `PFXFile` and delete the stored key without going back through itself. On the first read with nothing held, if the key exists, I'll take the stored value into memory, delete it from the store and zero the temporary copy. The dialog has to write `PFXFile` before the password, or a newly typed password would be recorded against the old file; that ordering still needs a look. Tests should cover three dialog cases: switching file drops the password, switching back restores it, and typing a new one with a new file binds it. They should also cover legacy removal on read, for both the INI file and the registry, and during signing.